When the tool is installed somewhere read-only and started from there, choosing a COM port cannot be saved: DATA.TXT is always written into the working directory, so writing fails with a warning and the choice is lost. The port choice should persist in a writable per-user place, and the window should tell the user where it is kept.

Right now FORM1 reads the port with readPortNumber(m_workingDir) in Form_Load, and SETCOM writes it back with writePortNumber(m_workingDir, ...). If that directory cannot be written, which is common for an installed program, the write fails on every port change. I'll decide the settings folder once, when FORM1 is built. If a temporary file can be created in the working directory, it stays there, as it always has. Otherwise I use the user's AppConfigLocation and create it if it's missing. Probing with a real file is more reliable than checking permission bits. Reading needs care: an existing DATA.TXT in an unwritable working directory should still be honoured until the user has a file of their own. So reading prefers the settings folder only when DATA.TXT exists there. When the folder differs from the working directory, a new status-bar label says where settings are kept.

The test should build a FORM1 on a nonexistent folder and check that the note names the native-separator config path. It then triggers COM3 and checks that DATA.TXT there reads "3\r\n". Finally it checks that the normal window, whose directory is writable, shows an empty note.